The benchmark's STLS section has no outside reference. When an authority file is given in TARVEX_BENCH_TLS_CA, it compares Tarvex's check over STLS only with Tarvex's own check in the clear. The plain check is compared with Python's poplib, but the encrypted one is not. So there is no way to tell whether our STLS overhead is reasonable or whether our TLS path is slow. The section should also time the same mail check done by poplib over STLS, with the certificate verified against the same authority. It should report and ratio Tarvex against poplib, both encrypted, and fail if that run fails.

Today PoplibCheck runs an inline Python script through python3 with the port as its only argument. The script connects in the clear to 127.0.0.1, logs in as "bulk", walks every message, quits and prints the elapsed time. The result is -1 if the process does not finish within 600000 ms or exits non-zero. In main, the block under TARVEX_BENCH_TLS_CA calls TQtSocket::TrustAuthoritiesFrom and then keeps the best of Rounds for TarvexCheck in the clear and with secStlsRequired. It prints those two times and their ratio and calls PrintRatio once. Nothing external measures the encrypted path.

I'd rather extend PoplibCheck than write a second script. I'll give it an optional authority path, defaulting to nullptr, so the existing plain call stays as it is. When the path is present, it goes as a second argument. The script sees more than two argv entries, connects to "localhost" rather than 127.0.0.1, and calls stls with ssl.create_default_context(cafile=...). The name matters. A default context checks the hostname, and the test certificate is probably issued for localhost, not the IP. That is the check our session makes as well, so both sides do comparable work. The argument list is now built up front as a QStringList, and the path is converted with fromLocal8Bit because it comes from the environment.

In main I'll add poplibStls, seeded at 1e9 like the others and minimised inside the same round loop, so all three runs share the server's warm state. A failure shows up as -1. Since the minimum of -1 and anything positive is -1, one failed round is enough to fail the section. The existing error exit should then fire when either stls or poplibStls is negative, with the same message. The printout gets a poplib-over-STLS line and a Tarvex/poplib ratio. It also gets a second PrintRatio call, whose label keeps the format of the ones already there.

To check it, I'll run once with the variable set and a valid CA and see that both STLS ratios print. Pointing it at a wrong CA should make poplib's verification fail, the process exit non-zero, and the benchmark exit with status 1 rather than report a bogus time.